When a resistor has both ends on the datum (ground) node, nodal analysis mishandles it instead of treating it as an inert short. Such a resistor should carry no current and have no potential difference, and the rest of the circuit should solve normally.

In addResistor, a conductance g between nodes c and d is stamped by branching on which end is the datum, marked by index 0. If c is 0, it adds g at (d, d). So when both ends sit on the datum, it stamps into (0, 0), a cell for a node that has no row. That probably corrupts the matrix or indexes out of range. When c equals d on an ordinary node, the four entries of the full stamp would cancel, but the c == 0 branch never cancels anything. I will return early whenever c == d. That is simpler and clearer than special-casing the datum, and it also skips pointless work on non-datum self-loops.

The resistor's own pd and current still need to come out as 0 afterward. That probably already holds, because both ends read the same node voltage, but it is worth checking. The test builds a 10 V source across 5 ohms and hangs a 7 ohm resistor off both ends of the bottom wire. It then sets doc.datumNode to 2 and asserts three things: both ends of that resistor land on node 2, node 1 reads 10 V, and the resistor's pd and current are exactly zero.